When someone edits one of the scheduler's text files in Notepad and saves it as UTF-8, the accented letters come back garbled. "Noël" or "Demi-journée" turn into mojibake, because after the byte-order mark the rest of the file is still read as Windows-1252. A file that starts with that mark should be read as UTF-8, while our own files keep being written back as Windows-1252. Separately, the day file should have a size bound: an oversized file should be treated as missing rather than loaded, so one huge file cannot hold the event loop.

Today the record reader treats every file as Windows-1252 and drops a UTF-8 byte-order mark only at the very start of the bytes. The header comment says so, and the existing test pins it down. A mark later in the file is ordinary text, so its three bytes become "ï»¿" once converted. That works for files the program writes itself, since they are Windows-1252 without a mark. It fails for a file a user saved from Notepad as UTF-8. The mark is stripped, but "\xC3\xAB" is then decoded as two Windows-1252 characters, and the timetable name or closed-period label shows as mojibake.

The mark is a reliable signal: a Windows-1252 file almost never begins with those three bytes. So I will let it choose the decoding. The reader gets a utf8_ flag that is set when the bytes begin with the mark. When the flag is set, the rest is taken as UTF-8 and passed through as is. I considered guessing the encoding from the content, by trying UTF-8 and falling back when it is invalid, but that would misread short Windows-1252 names that happen to form valid UTF-8. Writing stays Windows-1252, which is what timetableNamesBytes produces, so a file saved from Notepad is converted back to our own form on its next write and round-trips.

Hand-edited files are not always clean, so even in UTF-8 mode the reader must survive a stray Windows-1252 byte. Any byte that is not part of a well-formed UTF-8 sequence is decoded as Windows-1252. A lone \xE9 becomes "é", a truncated \xC3 becomes "Ã", and a four-byte sequence such as the bell emoji is kept whole. The existing test for a mark in the middle of the settings file needs two cases now. Without a leading mark, the later mark still reads as "ï»¿". With a leading mark, the later one is kept as the raw bytes, since it is valid UTF-8.

The tests should cover a timetable names file beginning with the mark, with both quoted and unquoted fields, including "é", "ë" and "€". They should check that writing those names yields \xE9, \xEB and \x80, and that reading the written bytes gives the same names back. The same applies to closed periods, because their labels are free text. The mixed-bytes case should check that every field comes out as UTF-8.

While touching these files I also want the loads bounded, so a runaway file cannot stall the tick of second 00. For the day file, LoadTodayTable should read a file of exactly kDayFileMaxBytes and treat one byte more as missing. I will test it with a valid record padded with spaces up to the bound, then with one more space. The other files probably get their own bounds, and the benchmark should confirm that loading each one at its bound still parses real records and stays quick.